Today the driver's run guard keeps its own copy of the output's hidden temporary name and a directory descriptor. It also makes a separate call to give back reserved blocks. Every path that ends without the close has to repeat these steps: the stop-signal handler, abort_run and a failed run in main. The create step also has to copy the name into the guard by hand, and the close has to clear it. The state of the unfinished output should live in one place, next to the output code that creates and closes it, so these paths cannot drift apart.

At present run_guard holds a static temp_name buffer of NAME_MAX + 1 bytes, a temp_dir descriptor and a sig_atomic_t temp_set flag. create_output asks mrc_temp_name for the hidden name and its directory. It then hands both to guard_set_temp, which duplicates the descriptor with F_DUPFD_CLOEXEC and copies the name. If that fails, the caller unlinks the name itself. On_stop_signal and guard_remove_temp each unlink the name and then call mrc_give_back_reserved. Close_output has to clear the guard after mrc_close. The mrc layer already owns the record and knows when its close has placed or removed the file, yet the guard carries a second copy that must be kept in step by hand.

I plan to move the recording into mrc and expose two calls. mrc_guard_output records rec's hidden name with a descriptor of its own until the close. It returns -1 with errno, the name then removed at once, when that descriptor cannot be had. mrc_drop_unfinished removes the recorded name and gives back the reservation, and it is async-signal-safe. The signal handler calls only that before raising the signal again. abort_run and main's failure path use it too. The explicit clear after mrc_close goes away, because the close does all of it itself. mrc_give_back_reserved leaves the public header, folded into the new call. The handler no longer saves and restores errno itself, so mrc_drop_unfinished probably has to do that inside.

I still need to check where mrc stores the recorded state and that it is only a flag, a descriptor and a fixed buffer. A test should stop a run with a signal partway through and check that no hidden file is left and a prior output is unchanged. It should also check that a normal close leaves nothing for a later drop to remove.